Kernel-based resampling only works when the whole source image and the whole destination image are held in memory at once. For very large images, or when rows arrive bit by bit from a decoder, this costs too much memory and blocks streaming. I want to resample a band of rows at a time while keeping only the source rows that later output rows still need. The output must match the existing whole-image kernel resample byte for byte. When a filter or size is not supported, the caller must be told, so it can fall back to another path.

Today `KernelResample` takes a full source `TPlane` and a full destination `TPlane`. It builds the horizontal `TDenseAxis` with `BuildDense` and the vertical taps with `BuildVertTaps`, and sets up a mirrored `padIndex`. It runs `FastHorizontal` over chunks of rows, then `VertRow` for each output row. All of these parts work on row ranges and raw row pointers. Only the outer function assumes the whole image is in memory, so I can reuse them instead of writing a new filter.

I could just call `KernelResample` on each horizontal strip, but that gives the wrong result. Vertical taps reach across strip edges, and the mirrored edge handling would reflect at every strip edge instead of only at the true image edges. The output would have seams and would not match the whole-image result. What I need is an object that builds the filter tables once for the full source and destination sizes and then lets the caller run each stage. The caller runs the horizontal pass on whatever rows it has. It asks which source rows each output row needs. It hands over the row pointers for the vertical pass. I'll put this in a `TKernelBandResampler` class with a pimpl holding the axis, the vertical taps, `padIndex`, `dstW` and `channels`. Its header is a new resample_band header. The destructor has to be defined in this file because `TImpl` is incomplete elsewhere.

The caller has to know when it may free a buffered source row and when it has enough rows to emit an output row. `HighestRow(y)` answers the second: it is the largest tap index of row y. For freeing rows, the smallest tap of row y alone is not enough. Mirroring at the edges can make later rows reach below earlier ones, so I compute a suffix minimum, walking y from `dstH - 1` down to 0. That gives `LowestRowFrom(y)`, the smallest row any output row from y onward still touches. I clamp it to `srcH - 1` so it always names a real row. `Taps(y)` returns a span into `vt.index`, so the caller can gather row pointers in the same order the weights expect.

`Init` has to refuse whatever the full path cannot do exactly. It rejects filters that are not kernel filters, channel counts other than 1 and 3, and sizes that are zero or negative. It also rejects an axis whose margin is over `kMaxMargin`, and a horizontal or vertical `maxAbsSum * 255` that reaches `kExactLimit`. In each case it returns false and clears `impl_`, so a failed re-init does not leave stale state behind. After a false return, none of the other methods may be called, because they dereference `impl_` directly.

`Horizontal` wraps the caller's source band in a temporary `TPlane`. Its width comes from `padIndex.size() - 2 * margin`, which is `srcW`, and its height is the row count of the band. It runs `FastHorizontal` through `ParallelChunks` with a grain of `4 * kBand`, the same as the existing code. `VerticalRow` passes the weight slice and the divisor for that row to `VertRow`, with a row width of `dstW * channels`. The caller owns the layout of the work buffer and the stride between its rows.

Tests should check that a band-driven run gives exactly the same bytes as `KernelResample`. They should cover upscaling and downscaling in each axis, 1 and 3 channels, tiny sizes where mirroring matters most, and band heights from 1 row up to the whole image. They should check that `LowestRowFrom` never decreases and never exceeds any tap of that row or later rows. They should check that `HighestRow` is the maximum of `Taps(y)`. They should also check that `Init` returns false for a non-kernel filter, for channels equal to 2, and for zero dimensions.